The registry-format round-trip test builds its UTF-16LE input by hand, with its own loop over the code units and its own byte-order mark. Other store tests need the same encoding, and each keeps a private copy. The test should use one shared helper, so that every test encodes a Windows export the same way.

Right now the edges test in RegistryFormat writes out a u16string, starts a byte string with FF FE, and appends each char16_t as its low byte and then its high byte before passing it to regfile::Parse. The bad-file tests have their own Utf16Le, which takes UTF-8 and decodes it into code points, with surrogate pairs for anything past the basic plane. That makes two encoders that could drift apart. The shared store fixture header is getting a Utf16Le that takes a u16string_view and writes the BOM and then the units in little-endian order. That is the same thing this loop does, so I include StoreFixture.h and call storetest::Utf16Le directly on the literal.

I am taking a UTF-16 literal rather than converting from UTF-8, because the compiler already produces the code units, surrogates included, so the helper has nothing to decode. The case itself must not change. It still uses U+07FF and U+0800, which sit on either side of UTF-8's two-byte and three-byte boundary, and it must still read the dword as 1 under the name DF BF E0 A0 80.